A random or sequence container's transition time, and the transitionrange offsets of it, accept any real number today. The bank text should reject values outside what the engine can count as a delay. Times should run from 0 to the delay maximum and offsets from minus that maximum to plus it, each failing with a clear message.

Today the container parser reads the `transition` time and both `transitionrange` offsets with plain Real, so a negative time or a huge value passes straight into transitionMs. The engine counts that time in samples the way it counts a delay, and DelayMs already bounds delays at kMostDelayMs. I can't reuse DelayMs because it goes through Small and takes a uint32_t, while the transition time and its offsets are floats and offsets may be negative. So I'm adding a float check in TextValues beside DelayMs, with a flag for offset mode: the bounds are 0..kMostDelayMs for a time and -kMostDelayMs..kMostDelayMs for an offset. It calls Real first so a non-number fails as it does now, then builds a message naming the right range.

At the call sites, `looprange` keeps Real and its whole-number check, while `transitionrange` and the `transition` time switch to the new check, so I'll pick the reader by a `loop` flag. The low>high check stays after it. Tests should pin both ends of each range as accepted, and also pin that values just beyond them are rejected with the message text. For offsets that means -kMostDelayMs passing and anything below it failing. For times it means 0 passing and a negative failing.